The palette of shared colours and the button-background drawing helpers still live in global namespaces of their own (`Palette`, `ButtonBackground`), unlike the rest of the project's code. They should move under the project's `px3` namespace with lowercase names, so the colours are reached as `px3::palette::surface`, `px3::palette::windowBackground` and so on. This keeps global names from clashing and makes the code read consistently. Every caller, the look-and-feel tests included, has to use the new names. Nothing drawn on screen may change: the same colours, frames and dimming as today.

The look-and-feel tests draw buttons, combo boxes and tabs into images. They then check single pixels against the shared colours, using `near` with a tolerance. Today every expected colour other than plain black and white comes from the global `Palette` namespace: `Palette::surface` for button and combo bodies, its `contrasting (0.2f)` and `contrasting (0.05f)` variants for down and hovered buttons, a half-alpha version for disabled buttons, and `Palette::windowBackground` for the tab pages. The tabbed-component test also sets the outline colour from `Palette::surface`.

I am moving the palette into `px3::palette` and the button helper into `px3::buttonBackground`. Once that happens, the bare `Palette::` name no longer exists. The knob drawer, the combo-box look-and-feel and the button background already refer to `px3::palette::surface` and `px3::palette::disabledAlpha`. The knob and snapshot tests are switching too. This test file has to follow, or it stops compiling.

One shortcut would be to keep a `namespace Palette = px3::palette;` alias somewhere, or a using-directive at the top of the tests. That would make the edit smaller, but it keeps the old global name alive, which is the thing the move is meant to remove. An alias also invites new code to keep using the old spelling. So I write the full `px3::palette::` qualification at each use. That matches how the knob tests and snapshot tests now write it, and it makes clear where the colour comes from. The tests probably sit outside the `px3` namespace, since they already qualify helpers such as `px3test::runOnMessageThread`. In that case the full qualification is needed anyway.

The edit is meant to be purely mechanical, so the expected values stay exactly as they are. That covers the interpolation of white with the surface at 0.5 and a tolerance of 10 for the two-unit white frame. The disabled checks stay too: alpha below 0xD0, and brightness below half the surface brightness. The arrow check still requires it to be more than 0.3 brighter than the surface. None of the drawing code changes its logic, only the names it uses. Any pixel that moved would point to a mistake in the move rather than an intended change. I am careful not to touch the `juce::Colours::white` and `juce::Colours::black` references. The connect button's thin black frame must also keep being compared against black and the surface.

Beyond this file, everything that includes `Palette.h` and names `Palette::` or `ButtonBackground::` has to be updated: look-and-feels, drawers, pages and test helpers. The header itself has to declare the new nesting. I still need to search the project for any remaining bare uses, including comments and anything that calls `ButtonBackground::draw` or `fillColour`. Those now live inside `px3::buttonBackground`, and their anonymous inner namespace comes along with them.

As for what the tests should pin down, the existing assertions already do the work. They fix the surface, hover, pressed and disabled colours, the frame widths and colours, the combo-box corner behaviour, and the tab widths over the window background. Keeping them unchanged apart from the qualification means a passing run shows the rename left every rendered colour where it was. The build catches any stale reference to the old global names.